A delivered DDS core today gives the user only the synthesized netlist and the instantiation template. The readable core is not part of the delivery: its Verilog sources, the defines and the cosine/sine table that generation writes. Without them the user cannot simulate the RTL or hand it to another tool. Delivery should collect these files into a folder next to the netlist, named after the output, and add them to the project along with the netlist.

Today deliveryPlan takes the tool, the language index, the output directory and the name. It works out the netlist and template paths, opens the netlist and wrapper, and adds only netlistTo to the project. The core's Verilog (dds_ii_top.v and dds_ii_core_encryption.v) lives in the plug-in's data directory, which the function knows nothing about. The generated top_define.vh, dds_ii_top_defines.vh and cos_sin_lut.dat sit in the work folder under temp/dds_ii. So I give deliveryPlan a dataDir parameter rather than hard-coding a path. The synthesis record already takes dataDir the same way, and every caller and the header declaration have to pass it.

The plan gets rtlDir set to target plus "_rtl", which is the folder rtlTo is derived from. rtlFrom holds the data-directory sources followed by the generated files from work, and rtlTo puts each file's name under rtlDir. added becomes the netlist followed by rtlTo, so the netlist stays first. The table may not exist for every configuration, so whatever does the copying has to tolerate a missing source. That needs a look, because the plan itself lists the table unconditionally. A test should check that the netlist is the first added file, that the rest match the files actually in top_rtl (at least four, including the defines), and that the RTL compiles and simulates with iverilog run from that folder with "-I ." alone.